Every parsed XML node carries ownership machinery that only the document node needs, which makes each node bigger than it has to be. A parsed document should keep its whole tree in a compact form, with a distinct owner type. The tree view that holds a parsed file should keep working unchanged.

Right now XmlTree takes a TXMLNode by value and boxes it in a unique_ptr. Items point into the tree, so the document node itself must not move. The node's file member, TXMLFileName, owns the XmlNodeStore, so every node pays a pointer for something only the document has. TXMLNodeList needs custom move operations, and nodes expose public fields: kind, name, value and children. I am moving ownership into a separate TXMLDocument. The document node lives inside the store, so it stays put however the document moves. Nodes then become small and read-only behind the accessors kind(), name(), value() and children(). Because of this, XmlTree can hold TXMLDocument directly, with no unique_ptr. Top points at &document_.Node().

Every field access in the tree code turns into an accessor call, and that includes ItemPair and the processing-instruction suffix check. Child has to read children() into a local TXMLNodeList before it takes addresses. That is fine, because the list is only a view into the store. A test should move an XmlTree, or the document, after items exist, and then check that Top, the children and the edited text still resolve. It should also check names longer than 254 characters, since those take the four-byte length form.